Saving the ledger continuity report for a year freezes the application while the year's ledger items are being read. On a long year or a slow server, the windows stop painting. The user gets no sign of progress, and the save cannot be cancelled until the read finishes. The read should keep the interface responsive. Where the save already reports progress, it should report how many rows have been read so far and let the user cancel. A cancel during the read should end the save cleanly, with no file started.

Today ReadContinuityRows opens a query on the connection with OpenQuery. It walks the result with next() on the calling thread and builds a TContinuityRow from each record. That covers the item's id, direction, number, date, whether it is a pass-on, whether the joined origin was found, and the origin's direction and number. SaveContinuityReport calls it, hands the rows to CheckContinuity, and only then passes its progress callback on to SavePagedReportPdf. The whole read therefore runs blocking on the UI thread. Progress is silent until page rendering starts, and nothing can interrupt the read.

The other readers in this project are moving onto the streaming helper in data/ReadRows.h. These include the register book, the custody chain and the history reader. The helper takes the SQL, the parameters and a per-row callback that receives a TReadRow with Integer, Text, Value and IsNull accessors, and it waits on the server off this thread. I will use that same path here rather than inventing a local thread or a processEvents loop. It keeps one mechanism for server waits and cancellation. The SQL and bound parameters stay exactly as they are, so the result set does not change. Only the mapping moves into the callback. The callback appends into a captured list. Direction and OriginDirection are narrowed explicitly with qint32 around Integer, and the date still goes through StoredDateTime on the raw Value.

For progress I give ReadContinuityRows an optional readProgress function taking a row count. When it is set, I emplace a TReadProgress from ServerWait.h for the duration of the read, and I hold it in a std::optional so that a caller passing no function gets none. I expect TReadProgress to feed row counts to the callback and to turn a false return into a cancel. I still need to confirm in ServerWait.h how it hooks into ReadRows. The existing SaveContinuityReport callback takes two counts, so I adapt it by reporting the rows read as the first and 0 as the second. This presumably shows as an indeterminate stage before the page count is known. That convention still needs checking against the progress dialog.

Cancelling surfaces as an EAbort exception, which is why KException.h comes in. In SaveContinuityReport I catch EAbort only around the read and return false. At that point no PDF has been opened, so there is no partial file to clean up. Other exceptions, such as a bad year from CheckLedgerYear or database errors, still propagate as before. A cancel during the later PDF stage keeps whatever handling SavePagedReportPdf already has.

Other callers of ReadContinuityRows need a look. The signature gains a parameter, so the header must declare it, probably with a default of an empty function so that existing calls compile. Any caller that wants progress, such as an on-screen continuity view, can pass its own. The QSqlQuery include goes away because nothing here touches QSqlQuery directly anymore, while <optional> is needed for the progress holder.

Tests should pin several things down. The rows that come back must match the old mapping field for field, including a pass-on whose parent is missing, where OriginFound is false and the origin fields are null, giving 0 and an empty string. A year with no items must yield an empty list. Calling with no progress function must not require a UI. A progress callback that returns false must make SaveContinuityReport return false and leave no file at the target path.